When the batch report file inside OUTDIR has been replaced by a symbolic link, `--resume` refuses to open it, but the error it prints is only the raw system text for a link loop. Users cannot tell what went wrong. The report, and the lock file too, should explain plainly that the file is a symbolic link, which batch never writes through. The message should match the one already given for linked folders, and the link's target must stay untouched.

The report is opened with openat using O_NOFOLLOW, so a link in its place already makes the open fail. The link target is never written. The trouble is only the wording. BatchReport::open passes errno to ErrnoText, and that yields the generic ELOOP string. The lock file open in BatchOutDir::open behaves the same way. Folders get a clear message only because NotAFolder does its own fstatat with AT_SYMLINK_NOFOLLOW and returns a hand-written sentence. I don't want a second stat before every file open just to learn what the failed open already said. Under O_NOFOLLOW, ELOOP itself means the last component is a link. So I'll put that sentence in one helper, declared next to UniqueFd, that maps ELOOP to it and every other errno to ErrnoText. NotAFolder, the lock open and the report open will all call it, and the wording will stay in one place.

The existing symlink test in BatchSafety already sets up a directory `elsewhere` holding `a.doc.txt.tmp`. I'll extend it: delete report.jsonl, put a link to that file in its place, and run `--resume` again. The test should pin exit code 1, "symbolic link" in stderr, and the target still reading "unrelated". To do this, `r` has to stop being const.